The runtime's text helpers for numbers are stuck inside one source file. FloatText writes a double as general floating-point text, and ScaledText writes a scaled integer as exact fixed-point text. Other parts of the runtime need to produce the same text for floats and scaled integers, and today the only way is to copy the code. Please make both helpers part of the shared string-utility API under their existing names. Their output must not change, so every caller formats numbers identically.

Right now FloatText and ScaledText are defined in this file just after an anonymous namespace that holds helpers like ReadNumber. FloatText prints with "%.15G". It maps NaN and infinities to "NAN", "INF" and "-INF". It drops the plus sign and leading zeros from the exponent, but keeps at least one digit, so the result looks like "1E20" or "1.5E-7". ScaledText works from the unsigned magnitude, so the most negative int64 stays correct. A non-negative scale appends zeros unless the value is zero. A negative scale pads with leading zeros, inserts the point, and trims trailing zeros and a bare point. It adds a minus sign only when the digits are not "0".

The fix is to move both bodies unchanged into the SysUtils source next to IntToStr. The declarations go in SysUtils.h with their explanatory comments, which move off the definitions. That is better than keeping local copies: a second copy could drift, and these strings probably have to match the runtime exactly. The SysUtils source needs <algorithm> for std::min, <cmath> for isnan and isinf, and <cstdio> for snprintf. Code here that still calls these helpers, probably ScaleToInt64's neighbours, must include SysUtils.h. Any includes that only these functions used should be checked and dropped.

Tests should fix the edge cases. For FloatText: NaN, both infinities, exponent trimming such as 1e20 giving "1E20" and 1.5e-7 giving "1.5E-7", and plain values inside the range. For ScaledText: zero with a positive scale, small negative fractions like "-0.0001", "12.5", "300", and INT64_MIN.